Image readers trust the picture size a header claims and take memory for it before reading any pixel data. A short or damaged file can therefore ask for a huge allocation. Readers should reject such files early, while small pictures still load normally.

The stream helpers in this file can read exactly, skip forward and write, but nothing tells a reader how much data is left. A reader that parses a width and height therefore sizes its buffers purely on what the header says. I want two small helpers next to skipForward. bytesLeft measures the remaining bytes on a seekable stream by seeking to the end and back, leaving the position unchanged, and returns -1 when the stream cannot seek or a seek fails. couldHold answers whether a given pixel count could plausibly come from that many compressed bytes at a given maximum pixels-per-byte ratio. Each format supplies its own ratio rather than a single global cap, because compression strengths differ.

Edge cases matter here. When the amount left is unknown (-1), the check must pass so that non-seekable streams keep working. Headers for tiny pictures can legitimately expand from almost nothing, so a fixed allowance of 1<<20 pixels always passes. The division pixels / pixelsPerByte avoids overflow. The readers still need to call these helpers, and the header gets matching declarations. A test should pin down three cases: a truncated file claiming a huge size fails, a small picture passes, and a non-seekable stream passes.